The same "trim Unicode white space from both ends" logic is copied into three places: the candidate matching here, the mimetype text reader and the manual-value handling in anonymize. The copies don't agree. The anonymize copy leaves a damaged trailing byte sequence alone, but the other two don't check for that. The character-count helper is also private to this file. I want one shared behaviour for both, tested once, so the three callers cannot drift apart.

Right now this file defines its own `char_count`, which counts bytes that are not UTF-8 continuation bytes. It also defines its own `trim_white_space`. `candidate_matches` uses both: the count decides whether to do a folded substring search (at 8 or more characters) or a whole-word search on the lowercased, trimmed original. The local trim steps back with `prev_char_start` and cuts there whenever the decoded code point is white space. It never checks that the decoded character actually reaches the end of the view. So on a damaged tail it probably judges and cuts the wrong span. The anonymize copy does check `back + c.len == s.size()`, and that is the behaviour I want everywhere.

I'll move both helpers into base next to `utf16_length` and declare them in the header. The continuation test will go through `is_continuation`. The trim will take the stricter tail check. Then this file, `mimetype_text` and `op_anonymize` all call the base versions, and their local copies go away. Tests should cover ASCII and Unicode spaces at both ends, inner spaces kept, and zero-width space not trimmed. They should also cover all-white-space, empty input, and damaged bytes at either end staying untouched. For `char_count`, one count per character of any byte length.